The check that flags destructors which may not raise yet call out to handlers misses two common shapes. A destructor in a class template, such as a guard whose destructor calls `EndChanges` on a list of a template type, goes unreported even when that call reaches an `FOnChange` handler. A small class defined inside a function body, whose destructor ends an update, also slips through. Both shapes hide the same risk: a handler's raise escaping a destructor that may not raise. Both should be reported, and a local destructor declared `noexcept(false)` should stay quiet.

Today the check reports member destructors of ordinary classes, such as `TUnlock::~TUnlock`, and the lambdas passed to `OnScopeExit`, as in `TGrid::Arrange`. In a template body, `List->EndChanges()` goes through the dependent type `L`. The check probably cannot resolve that call to a known function, so it never follows it to `TList::EndChanges` and on to the `FOnChange` call. A struct declared inside a member function is probably never visited as a class at all. These are the shapes real code uses for update guards. The `TGridUpdate` destructor now has to become `noexcept(false)` and route `EndUpdate` through `rtl::TCallOutGate`, so I will run the check over the real sources again afterwards.

For the template, I would resolve a dependent member call by name against the known classes rather than require an instantiation. That is less exact, but a guard may never be instantiated where the check looks. I still need to confirm how ambiguous names are handled when several classes define `EndChanges`. A local class has no useful qualified name of its own, so the message names the enclosing function: "TGrid::Import (its local ~TUpdate)". That points a reader at the function they would actually open. An explicit `noexcept(false)` on a local destructor has to be honoured just as it is for ordinary members, otherwise `TGrid::Export` would be a false finding.

The test fixture gains a `TList` whose `EndChanges` invokes a `std::function` `FOnChange`, and a `TListGuard` template whose destructor calls it. `TGrid` gains `Import`, with a plain local destructor calling `EndUpdate`, and `Export`, with the same body declared `noexcept(false)`. The test should expect the exact texts "TListGuard::~TListGuard may not raise, yet calls out: TList::EndChanges -> FOnChange" and "TGrid::Import (its local ~TUpdate) may not raise, yet calls out: TGrid::EndUpdate". It should also require that "TGrid::Export" appears nowhere in the output. The existing expectations and the exit status of 1 stay as they are.